The money-moving tests each keep their own hand-written list of ways a reply can be lost after the server has acted, and the lists have drifted. The WeChat refund test checks only a slow reply, a gateway's 502 and a cut connection. It never checks a 500 or an empty 200 after the server acted, though the withdrawal test does. I want every such test, the refund one included, to face the same full set of lost answers. The merchant must be sent to the records no matter how the answer was lost, and no flow should quietly skip a case.

Right now the refund test builds a local array of three description/fault pairs. Inside the loop it checks whether the fault is Slow, and in that case it holds the reply with slowNextReply(kLateReply). For any other fault it calls server->setFault. After the tap, a slow reply also needs serverHolds() and then an advance of kRequestTimeoutSeconds, and all cases wait until HttpClient::inFlightCount() is zero. After the alert is dismissed, a slow reply advances the rest of kLateReply so the server acts late. The scan, Ostrel and withdrawal tests repeat these steps with their own lists. Scan and Ostrel leave out the 500, and the refund test leaves out the 500 and the empty 200. The gaps come from copy-paste drift, not from any decision.

I could just add the two missing pairs to the refund array, but the lists would drift apart again. I'd rather put one list of lost answers on the shared PaymentServerTest fixture, next to slowNextReply. Next to it I'll add three small steps: one to arm the server, one to wait out the time-out and let every request in flight end, and one to let a held request act late. Each test then loops over that one list. The Slow branch is the only one that needs the extra clock moves, and keeping it inside these helpers stops a test from forgetting one of them. Ostrel and withdrawal wait with waitForReplies() today. The shared step waits on inFlightCount instead, which is probably equivalent for them, but I need to check that.

The refund flow will now meet a 500 and an empty 200 for the first time. I have to check that its handling treats both as "outcome unknown" and not as a network error. For each case, the test should pin down four things: the "这笔退款可能已经成功" message, no "退款成功", the screen still on top, and exactly one applyRefund request received.